Levels that contain `movingProjectileGun` or `movingWallGun` nodes load without those hazards. The loader knows the tag names but builds nothing for them, so moving guns simply vanish from the level. Both should be built from their XML attributes, each attribute landing in the field the game uses. One quirk must be kept: `movingProjectileGun` reads its layer from `layerNo`, not `layer`. The `movingMonsterGun` node also needs coverage: its attributes, its type name, and its registration under its `switchID`. This matters because a missing or misplaced gun changes how a level plays.

Today the kind table in the level loader registers `movingProjectileGun` and `movingWallGun` with `Registration::Switch` but with the `none` factory, so no entity is made for those nodes. `movingWall` is in the same state. I am giving each a lambda that passes the attributes to the constructor in the order the node lists them, as the neighbouring `projectileGun` and `wallGun` entries already do. The attribute helpers fit the types: `a.cell` for positions, `a.integer` for counts and modes, `a.floating` for speeds, and `a.text("isOff", "")` for the off flag.

The one real trap is the layer of `movingProjectileGun`. This kind stores its layer under `layerNo`. A node can carry a `layer` attribute as well, but that value is not the layer. I pass `a.integer("layerNo")` and leave a short comment in the table so nobody later "fixes" it to match its siblings. A missing `layerNo` then gives layer 0 through the integer helper, whatever `layer` says. The test should pin both sides: a node with `layer="2" layerNo="5"` ends on layer 5, and a node with only `layer="4"` ends on layer 0.

I could have read the moving guns through the existing gun factories with extra fields, or given them a shared helper. But the constructors differ in arity and meaning. `movingWallGun` takes `spawnDir`, two ranges and speeds, and then the gun path. `movingProjectileGun` takes projectile end offsets and speed before its own path. Explicit per-kind lambdas keep the order visible and checkable against the attribute lists, so I stay with that pattern. Alongside this, `WallGun` gains a `sendWall` helper that builds the one-shot wall from a given gun position. A moving wall gun probably reuses it to fire from wherever it currently is, and the cell math stays in floating point.

For the tests I check each attribute against the field that receives it, using distinct values so a swapped argument shows up. For the projectile gun, `strobe` goes to `projectileStrobeMode`, while `platformStrobe` goes to `platformStrobeMode` and also to `strobeMode`. `gunEndX="-2"` becomes `moveRangeX` 2, `gunSpeed` becomes `moveSpeedY`, and `y` comes out as 180. That is probably the cell position shifted along the gun path by `gunEndY`. With `isOff="True"`, `objState` is false and `frameCounter` holds the initial timer of 7.

For the wall gun, `spawnDir` lands in `moveDirY`, and `rangeX`, `speedX`, `rangeY` and `speedY` land in the `gunMove` fields. `gunSpeed` becomes `moveSpeedX`, and `x` comes out as 150 with `gunEndX="3"`. With `isOff="False"`, `objState` is true.

For the monster gun, the test checks `startDir`, `monsterSpeed`, both strobe modes, the layer, `moveRangeY` and `moveSpeedY` from `gunEndY` and `gunSpeed`, `maxLimit` from `monsterLimit`, and `frameCounter` of -7. It also checks the type string `"monsterGun"`, and that `TheWorld::switchArray.get(9)` returns the very entity, which proves the switch registration. How the monster gun entry reads its attributes still needs a look at its constructor; I am only fixing what it must end up with. The `MovingWall` class gets its own behaviour tests in a separate fixture. Here I only need the includes for the three gun headers.